After the benchmark binary finishes, the server process started by its fixture keeps running. The fixture is deliberately leaked, like a loaded plug-in, so nothing ever shuts the server down. The server should be stopped when the benchmark exits. Until then, every run leaves a stray process behind.

Right now F() keeps the Fixture in a function-local static pointer that is allocated on first use and never freed. That is on purpose: it models a plug-in that stays loaded for the whole life of the process, so no destructor runs at exit. The side effect is that the server the fixture owns is never stopped, and it outlives the benchmark. I want to keep the leak, because deleting the fixture would change what the benchmark models and could bring in destruction-order trouble at exit. So I only need main to be able to reach the fixture after benchmark::Shutdown() and call Kill() on its server.

A function-local static can't be reached from main, so I'm moving the pointer to file scope as g_fixture and having F() create it lazily. main has to check for null, because with a filter that selects no benchmark F() is never called and no fixture exists. A test should confirm that no server process is left running after the binary exits, both with the default benchmark set and with a filter that matches nothing.